When standard input is closed and the program is run with "--script -", the check meant to catch this can miss it, and the program may read a script forever. It should reliably refuse with its "needs a standard input" message and exit status 2.

Right now main builds the Options and runs the parser first, and only then asks fcntl(0, F_GETFD) whether descriptor 0 is open. The parsing block, going by its comment, involves a running application for the help text, so descriptors probably get opened along the way. If stdin was closed, the first such descriptor takes number 0. By the time the check runs, fcntl succeeds, the test passes, and the "-" script path reads from whatever the toolkit opened. That is the endless read the existing comment warns about.

The fix is to query descriptor 0 as the very first statement of main and keep the result in a const bool, inputClosed. The later condition stays where it is, so the error only fires for "--script -". I could move the whole check earlier, but the options aren't parsed yet at that point. Probing at the start is cheap and does no harm when the script isn't read from stdin. One thing still needs a look: whether static initialisers open descriptors before main runs. A test should start the program with stdin closed and "--script -" and expect exit code 2 plus the message on stderr.